The gift tax program has no way to make the consenting spouse's return from a return that splits gifts. The spouse's return has to be keyed in again by hand, copying names and split gifts. I want a File-menu command that builds that return from the one on screen. It should show the new return unsaved and let the user confirm the spouse's names first. It should refuse, and say what is missing, when there is no consent or no named spouse.

This header declares the app's File-menu controller, with handlers such as ReOpenClick and ImportLastYear, plus constants for prompts and file names. Nothing here creates a spouse's return. The core logic probably lives in a returns module that the CLI's new spouse command also uses, since that command reports missing line 12 consent and empty lines 13 and 14. The GUI needs its own entry point. I'm adding SpouseReturnClick, which takes a confirm callback, ConfirmSpouseNames. The callback gets the proposed SpouseReturnNames and returns the edited names, or nothing on cancel. Passing the dialog in as a std::function rather than calling a Qt dialog directly keeps the controller testable without UI. It also matches how FileDialogs is already kept separate. A refusal heading, kSpouseReturnRefused, goes before the list of missing items.

The edge cases are refusal without consent, refusal without a spouse name or SSN, and the user cancelling the dialog. In each of those, the current return must stay unchanged. On success the new return replaces the shown one and is unsaved and new, so it must not take over the donor's file path. Tests should cover these data-driven cases, plus the separate refusal when consent is missing. A dialog test should check that the dialog shows the names and gives them back as edited.